Tracing a While program is slow on long runs. Every configuration line re-renders the whole remaining program: each statement, statement list, condition and expression on the control stack. A run of many steps over a sizable program therefore spends most of its time producing the same text again and again. The trace output has to stay exactly the same, character for character, and that includes the check error raised when a record contains a null. Each line should cost little more than copying its text, and no per-line work should grow with the size of the program.

Right now the renderers in the trace module append into a std::string. zeige_anw, zeige_anw_f, zeige_bed and zeige_ausdr walk the syntax records on every call. The run loop calls zeige_konf once per step, so every line renders the program fragments on the control stack from scratch. The machine never mutates a statement, list, condition or expression record. The one exception is the loop statement that rule 16 builds anew on each turn. That means the text of any record that exists at the start of a run is fixed for the whole run. I can render the program once when the run starts and have each line copy slices of that text.

To do this, each syntax record gets a small text_span: a run number, an offset and a length into that one rendering. The run number matters. Spans are only valid for the run that wrote them, and a later renderer that shares records overwrites them. Zero means "none", which covers records built mid-run and records that failed to render. For anweisung_f_rec, the span covers the text from this cell's statement through the end of the list, since that is what zeige_anw_f prints for a suffix. Several places construct cells, so I'm adding an explicit constructor taking (anw, rest). Storing spans in the records is cheaper than a side hash map from pointer to span, and a lookup is then just a field read plus a run-number check.

The same rendering code has to handle both the plain path and the cached path, so the output can't drift between them. Edge cases: a null inside a record has to leave that record unseen, so the line that shows it raises the check error at the same point zeige_konf would. Rule-16 loop records have no span and get rendered from their parts, while their sub-lists can still be copied. Tests should pin down byte-identical traces against the plain renderers, runs that reuse shared records under a second renderer, the null-record failure, and text_buffer copying from its own contents while it grows.